The "which cells does the image cover" rule is written out by hand in more than one place. It takes the chip size when known, else the program size. The map's reach is also computed inline. These copies can drift apart, and then the CRC and the fill check would disagree about the covered range. The rule should be stated once.

Right now facts_of works out the covered cell count itself as request->chip_size when that is nonzero, else program_size, and passes it to image_crc32. check_filled repeats the same ternary before clamping to IMAGE_CELLS. If someone later changes one copy, for example to handle a chip smaller than the program, the CRC and the filled check would quietly cover different ranges. I'll put the rule in one inline helper next to info_request, covered_cells, and have both callers use it. I'll do the same for put_map's reach: it clamps eeprom_size to IMAGE_CELLS and takes the larger of that and program_size, and that moves into map_reach.

Behaviour should not change. The CRC still covers chip_size when it is given, else program_size, with chip_fill as before. A test should pin the CRC for both cases: chip size given and chip size zero. It should also confirm that the filled check still clamps at IMAGE_CELLS.